Each board family (Orlu among them) has its own PLL-lock check that only forwards to the shared PLL rule, and each repeats its own NULL guard. The family check should simply be the shared rule, so every family answers PLL lock and NULL input identically.

Today ORLU_CheckPLLLock is a real function. It returns DPPL_ERR_NULL_ARGUMENT for a NULL digitizer and otherwise calls GENERIC_CheckPLLLockedParameter. That shared rule clears FAILSTATUS_PLL_UNLOCK, reads DPPL_PARAM_PLLLOCKED, and on 0 answers -50 and sets the bit again. Tilk, Pemb and Draq carry the same wrapper, so there are four copies of one forwarding function with their own NULL handling. I would rather make the name an alias of the shared rule than keep wrappers or add inline ones. A #define in the header keeps ORLU_CheckPLLLock usable by callers, including anywhere its address is taken. The header then has to include ZarnFamilySupport.h, and the definition in the .cpp file must go, or it would collide with the macro expansion.

The edge case is NULL. The shared rule documents -1 without a record, which may differ from DPPL_ERR_NULL_ARGUMENT. Callers that test for that specific code still need a look. A test should pin three cases through the family name. With the PLL unlocked, it returns -50 and FAILSTATUS_PLL_UNLOCK is set. With it locked, it returns 0 and the bit is cleared. With NULL, it gives the shared rule's documented answer.